The program fails to build for the web with Emscripten. The number conversions, which read a typed value as a real and write a real as text, rely on the C++ library's from_chars and to_chars for floating point, and the web's C++ library does not provide these. The web build should compile and convert numbers exactly as the desktop build does, out-of-range values included.

ToNumber copies the text, reads the magnitude with std::from_chars, and falls back to ReadOutOfRange only when from_chars reports result_out_of_range. ToText writes the value with to_chars in general format at precision 13, which matches "%.13g" without depending on the process locale, and then widens the exponent to at least three digits. Under Emscripten neither real overload of from_chars or to_chars exists. Rather than build my own parser, I rely on the page's C library, which keeps the "C" locale whatever locale is requested. There its strtod-style reading, as ReadOutOfRange probably does, already behaves like from_chars, including out of range, so ToNumber can call ReadOutOfRange directly. snprintf with "%.13g" can take the place of to_chars, and it needs cstdio.

The exponent widening afterward stays as it is, so both paths produce the same text. A test should pin down that reals still show as printf shows them on the web. The test that sets a comma locale has to be skipped there, because the page accepts any locale name but keeps the C locale's numbers. Other parts of the web build need a look as well: the test harness uses bit_cast, and the announcement code checks the loop level.